The channel contaminant sub-model accepts point-source concentrations from its point-source file without checking them. A POINT card that gives a negative concentration, or a value such as "nan", is taken as it is, and the run goes on with numbers the constituents cannot carry. It should stop at start-up instead, the way other bad channel inputs already do. The message should name the point-source file, the line of the POINT card and the source. For a negative value it should also give the constituent and the value. For text that is not a number it should quote that text.

The channel contaminant test case already runs a table of bad inputs through the valley project: two weirs in a row, a negative INIT_CHAN_CONC, and others. Each must end with a non-zero status and one message. All of these come from project cards, though. The concentrations on the POINT cards of the file named by CHAN_POINT_INPUT are probably read with no range or parse check. If so, a negative load or a NaN would move into the transport quietly.

The check belongs where each POINT card is read, because only there are the file name, the line number and the source index all known. Checking later, over the stored sources, would lose the line. I'll word the messages to match the existing INIT_CHAN_CONC one, "it must be a number of at least 0.". A negative value gets "the POINT card on line 2 of the channel point-source file points.txt gives point source 1 the concentration -20 of constituent 1". A token that does not parse as a number gets the quoted-token form instead: "\"nan\" is not a concentration.". The two cases have to stay apart, because nan parses as a number yet slips past a comparison with 0. Zero must still be accepted.

For the test, I'll give each case in the table an optional point-source file text that defaults to nullptr, and write points.txt only when a case sets it. That leaves the existing cases as they are. Each new case adds CHAN_POINT_INPUT points.txt through its extra cards and uses a small file of the form NUMPT 1, one POINT card, then NRPDS 0. With that layout the bad card sits on line 2, which the messages name. The test pins the exact wording and the non-zero status, and the header comment says the message names the file, the line, the source and the value.